Double backward does not work through the unary activations and math functions. Relu, leaky_relu, abs, sigmoid, tanh, exp, log, sqrt, reflected scalar division and the generic math functions all compute their gradients with fused kernels. A backward pass that is meant to build a graph therefore gets gradients with no history, and the second derivative silently comes out wrong or empty. In a recording pass, these backwards should yield differentiable gradients. Math functions that have no such form should fail loudly instead of returning a gradient without history. This is needed for higher-order derivatives, such as gradient penalties.

Right now, `from_input` and `from_output` wrap a host kernel and a CUDA kernel and always call one of them. The output is a fresh tensor with no graph behind it. That is fine for a first-order pass. In a pass that records, though, the gradient must itself be built from recording operations, because the next backward walks that graph. The other parts of the project are already gaining a recording mode: `recording()`, the gradient store that keeps a graph, `broadcast_axis` routed with its own backward, and `ones_like_f32`. These unary ops are the remaining gap.

My plan is to give both helpers a third callable, `recorded`, and check `recording()` inside the returned BackwardFn. The fused path stays exactly as it is for ordinary passes, so first-order speed is unchanged. I also considered dropping the kernels and always writing the backward out of elementwise ops. That would make every normal backward slower and allocate more, so I'm keeping the kernels. Every op has to supply its own formula, which is why the helpers take it as an argument.

For the piecewise-linear ops (relu, leaky_relu, abs), the slope is constant wherever it exists. I can run the existing backward kernel on a tensor of ones to read out the slope as a constant, then multiply `g` by it with a recording MUL. That gives the correct first derivative with respect to `g`, and a zero second derivative with respect to `x`, which is what these ops should have. The smooth ops get explicit formulas built from `elementwise` and `scalar_op`:

- sigmoid: g·y·(1−y)
- tanh: g·(1−y²)
- exp: g·y
- log: g/x
- sqrt: (0.5g)/y
- reflected scalar division: −s·g/t²

Division by the forward input or result follows the same domain as the kernels. I need a local `mul` and a `one_minus` built on `scalar_op` with `ScalarSide::left`.

The tricky case is `from_output`. Its node belongs to the result y, so it reads y through a raw pointer and deliberately avoids owning y, since owning it would create a reference cycle. In a recording pass the formula needs y as a tensor inside the graph, so that the second derivative flows through y's history back to x. A `std::weak_ptr` fixes this: it breaks no ownership rules, and I lock it only when recording. If the lock fails, I throw "double backward: the saved result was freed" rather than quietly computing from the raw floats. In an ordinary pass the code still uses the raw pointer, as it does today.

`math_op` covers many functions whose derivatives exist only as fused kernels. I won't write formulas for all of them here. Its recorded callable calls `throw_no_double_backward(name)`. I should check that this helper is declared noreturn, or the lambda's TensorPtr return type will produce a warning. It also needs to exist with the behaviour I expect. The typed float64 and integer paths share these entries, so the same behaviour applies to them.

Tests should check that a second-order gradient through each op matches its analytic value: sigmoid, tanh, exp, log, sqrt and reflected division. They should check that relu, leaky_relu and abs give a zero second derivative with respect to x, while the gradient still depends on the incoming gradient through the recorded graph. A math function under a recording pass should raise the error. Plain first-order results should stay bit-identical. One more case is worth covering: if the forward result is dropped before a recording backward through sigmoid, the pass should hit the freed-result error rather than crash.